Several test files each build their own "load a model, scale it, set up its animation template and one instance, the way the scene sets up a character" helper. The bake tests have one version and the GL animation tests have a slightly different one. Meanwhile the shared model-fixtures header carries general process and temp-file helpers that have nothing to do with models. I want one shared way for tests to set up a character, from bytes, a reader or lump 0 of a resource file, with optional textures. I also want the general helpers kept apart from the model fixtures, so each test pulls in only what it needs.

Today the model-fixtures header has three jobs. It holds `LoadFromBytes`, the quad and box builders, and `ModelLumpFile`, which are the model fixtures proper. It also holds `RunCommand`, which runs a command through popen and decodes its exit status with WIFEXITED, and `TempFile`, which writes bytes under P_tmpdir. Those last two force sys/wait.h, unistd.h and cstdio on every includer. Elsewhere, the bake test file defines a `Character` struct that keeps the model, template and instance. It loads from a path or from bytes through a `Set` step and offers `Point` to map a joint-local point. The GL animation test defines `Built`, which holds only a template and an instance. Its `Build` loads a temporary MS3D that dies when `Build` returns, and it checks the load and both `Setup` calls with EXPECT_TRUE.

Those are two copies of the same setup sequence, and they have already drifted: one keeps the model and one does not, and only one takes textures. I'll put a single `Character` in the model-fixtures header, since it belongs with the model helpers. The reader overload does the real work: load, `Scale`, `InitialSetup`, template `Setup`, then instance `Setup` with a textures span that defaults to empty. The bytes and lump-0 overloads wrap that reader overload, which removes the separate `Set` name. The struct keeps the model as a member because some tests look back at it after setup, and `Point` stays. The header then needs span, animation.h and resfile.h.

I'm moving `RunCommand` and `TempFile` into a small scratch header rather than leaving them beside the model code. The inspect tests' private `TempDir` probably belongs there as well. The model-fixtures header includes the scratch header, so current users of `RunCommand` and `TempFile` that reach them through model_fixtures keep compiling. I still need to check every includer for that. The bake test then includes model_fixtures instead of animation.h, ms3d.h and resfile.h, and drops its own struct. The GL test's `Build` becomes a thin wrapper that makes a `Character` on the heap and expects `Load` to succeed with the given textures. The inspect test loses its unistd.h and fstream includes once `TempDir` leaves.

One thing I give up: the old `Build` reported which setup step failed, and now a failure shows up as a single false from `Load`. That seems fine for fixtures that are expected to load. In the lump-0 path, a failed `Open` or `SeekLump` returns false before any model work, as before. The bake test's old `Set` passed `{}` for textures, which still matches the empty default.

For tests, the existing character tests in both files should pass unchanged against the shared struct. That confirms both callers see the same setup and that the textures path still reaches `ONEMODEL::Setup`. The inspect pose test should check that the lump file and the bare MS3D file give byte-identical output for the same arguments, with a zero exit status for each.